The Khgt (Muhammadiyah) method's documentation is thin and its calendar borrows the Unified table, so its month starts are never checked against Muhammadiyah's own announcements. Document exactly what the method computes, and give it its own table checked against those announcements.

Today the Khgt enumerator's comment says only "Muhammadiyah's Kalender Hijriah Global Tunggal from AH 1447 (kKhgtFirstYear), wujudul hilal before." It gives no thresholds, no place and no horizon convention. crescentTable returns kUnified for Khgt, so this method borrows the Unified month starts. That hides any difference between Muhammadiyah's rule and the Unified one. I'm giving Khgt its own kKhgt table from kKhgtFirstSerial and kKhgtMonthLengths, adding it to the estimateOffByAtMostOne and monthsBetween28And31 static_asserts, and adding "khgt" to the announcements test.

The comment should spell out both regimes. For KHGT: 5° and 8° with geocentric altitude, and sunset before 00:00 UTC anywhere; after it, the Americas' mainland with conjunction before dawn in Wellington. For wujudul hilal: conjunction before sunset at Yogyakarta, with the upper limb over the refracted horizon. It should also say which altitude an Evening reports for each, because the two differ.

Announcements can turn on borderline heights where Muhammadiyah's figure differs from ours. So the test gets a "horizon" mark that is counted and reported rather than failed. The test should pin that each khgt row matches unless it is marked.